In the particle streams layer's fast paths, the sparks are already drawn in bulk, but they are still moved one at a time on a single thread. Moving every spark should also be spread over the band threads. The rendered frames and the order of emitter random draws must stay exactly the same as in the plain path, with any number of threads.

When the SIMD level is not plain, render calls drawTurnedSparks over the whole vector first. Then a serial loop steps each particle. Whenever a particle's life reaches zero, that loop fires a replacement from emitter A or B, chosen by the parity of its index. The step loop is the part left unparallelised. The births can't simply run inside the bands, though. They draw random numbers, and the plain loop draws them in index order. So I split the frame into two parts. A banded stepSparks moves every spark and collects the spent indices in ascending order into a scratch member, spent. After that, births run serially in that order. Each birth only overwrites its own slot, and the draws happen in the same sequence as in the plain loop, so the frames should match. I pull the parity choice into a local fire lambda so both paths share it. The plain path keeps its draw, step, rebirth loop.

The ring layer needs the same split. There, fire also advances nextEmitter and emitterTime. Tests should compare bulk frames against plain frames at 1 and 3 threads, for both layers. They should also check that stepSparks lists spent indices in order across these cases: no sparks, more bands than sparks, bands with no spent sparks, and bands where every spark is spent. The spent vector should start with stale contents in those checks.